The saved four-pane screenshot of a live screen shows only the bare video. The pane overlays never appear in it: the control bar with the camera text, and the status strip with its close button and recording indicator. Because of this, changes to those overlays go unnoticed in the captured image. The first pane of the capture should show them as a user hovering over a recording pane would see them.

Today savePanes builds a grid of four VideoPlay panes, starts live play on each and settles. It then saves the grid and stops every pane. Nothing ever brings up the control bar or the status strip, so the image never exercises them. The status strip now carries a recording movie, a close button shown on hover, and flags that drive its width. That makes it worth pinning in the capture.

I'll pick the first pane and start a recording through CServiceManager's AvStartRecord on its play handle, then settle so the state propagates. Next I find its VideoPlayCtrl and VideoPlayStatus children, show the bar and call ShowBar, set hover on the strip, and call ResizeCtrlStatus so both sit in place before the save. I'll guard on both children existing so a missing part skips the overlays instead of crashing. I stop the recording after saving, so the service is left clean whatever the result. Driving the real recording call rather than poking the strip's flags means the capture reflects how the pane actually reacts. Whether the recording state really reaches the strip's indicator still needs checking. The image should then show the bar text, the close button and the recording indicator on the first pane only.